A print job whose file holds no drawing (for example a failed CAD export with only pen-up moves) is still run like a real one. The plotter gets a start command, a colour bar, and a print end. The job is then reported as printed whole, so the file can be treated as done and removed. The task list and the command line should never pass such a job on. If one arrives anyway, the worker should not start the plotter for a blank page. It should hand the job back as unprinted, with an outcome that says there was no drawing, and keep the file.

Today `CheckPrintTaskAndProc` clears the probe request, installs `PrepareNextSegment` as the segment producer, and sets the machine pane to "Plot". Only then does it look at `gpDoc->HasNothingToPrint()`, and all it does there is record `EJobOutcome::PrintedWhole`. The job carries on through the colour bar, the start command and the colour-bar request. It leaves the loop with no data written and goes through `SendPrintEnd`. The test for this case pins that whole exchange: the codes ending in 0x17, the Chinese log lines, and a status of "Finished" at "0%". An empty job therefore looks exactly like a successful one to whoever consumes the outcome.

The cause is that the check is only a label, not a branch. I move it ahead of the status text and the colour bar, and return early when there is nothing to print. The early path gets its own small helper, `HandBackUnsent`. I am not reusing `SendPrintEnd`, because that sends the print end, and no start was sent, so there is no finish handshake to make. The helper does the following:
- writes a single English log line, "Nothing to print: the job is not sent".
- records `EJobOutcome::NoDrawing`.
- clears `m_bSendData`, `m_bPrintTask` and `gJobActive`.
- tells the finished sink with the recorded outcome.
- clears `m_bPrinting` last, the same way `SendPrintEnd` clears it at its end, so a watcher that waits on the printing flag sees the outcome already delivered.

Some details matter here. The probe request is still cleared and the segment producer still installed before the check, so nothing that runs earlier changes. The machine pane is never set to "Plot" for such a job. The sink pointer may be null, so I load it and test it before calling. Upstream, the reader and the command line should already refuse empty or non-plot files, and the CLI should exit with a non-zero status. This branch is the worker's own guard for whatever slips through. Whoever handles `NoDrawing` probably keeps the file in place, and that still needs a look.

One other test here relied on the old behaviour. The worker-thread test used an empty job to reach the colour-bar request and then end before any segment. Under the new rule that job would never reach the plotter. To keep that path I give it a job already at its end instead: `UnfinishedJob(8)` with the layout's section cursor set to 8. The colour bar is still requested and the job still finishes before any segment.

The rewritten PrintLoop test should pin these points:
- no USB call at all.
- exactly the one log line.
- one finish notification, carrying `EJobOutcome::NoDrawing`.
- `gJobActive` false, `m_bPrinting` false, and `HasPrintTask()` false afterwards.